The curve renderer's compositing keeps two kinds of bookkeeping for the same thing. For each strip it records the span of rows the last curves touched, and it also keeps per-row flags saying which rows were touched last time and which are touched now. These flags add memory that grows with strips times height, must be reset on repaint and on resize, and make the row loop harder to follow. I want the per-row flags gone and the span used alone to decide what to write. The rendered output must stay exactly the same: curves drawn, and stale rows restored to the background.

Today `composite` walks `rowsToWrite`, the union of the strip's previous `stripDrawnRows` span and the span it finds now, from `stripTop` to `stripBottom`. While the curves are laid into `stripColour` and `stripAlpha`, each row they touch sets `marks[row]` in `rowsTouched`. In the write loop, a row with no mark copies the background into the destination if `drawn[row]` from `rowMarks` says it was drawn last frame, then clears that flag. A marked row is composited, its strip bytes are zeroed, and the flags flip. `paint` also clears `rowMarks` when it restores the background, and `updateBackground` sizes both arrays.

The flags are not needed. Any row outside the current span but inside the union was in the previous span or lies between the two spans. Copying the background there is correct whether or not a curve actually drew on it, because the background is what belongs there either way. A row inside the current span that no curve touched, a gap, still holds zeros in the strip buffers. Each composited row is zeroed right after use, and rows the curves skip are never written. Compositing a clear strip over the background gives the background, so the gap comes out right without a flag. So I change the test to `row < stripTop || row > stripBottom`: copy `under` and continue, and otherwise composite as before. I drop both arrays, their sizing in `updateBackground`, the reset in `paint`, and the member declarations, and reword the comments to say "span".

The cost is some extra work. Gap rows get a composite of empty strip data, and rows in the old span that were never drawn get a background copy they did not strictly need. I accept that, because the span is usually tight around the curves, and it saves a per-row write for each curve step and two reads per row. I could instead keep only the last-frame flags, but that still needs the reset in `paint` and the sizing, and it only saves the background copies. The whole point is for the range to be the single source of truth.

Edge cases to check. If nothing is drawn now, `stripTop > stripBottom`, so every row in the old span falls outside and is restored. `drawnRows` then becomes empty, as before. After `paint` restores the canvas, `stripDrawnRows` is already cleared, so nothing stale remains. A test should compare the pixels against the current output over a sequence of frames. It should include curves with vertical gaps inside their span, curves that shrink or move so that old rows must revert to the background, an empty frame after a drawn one, and a resize between frames.